The `ports` command works out port names by itself. It has its own loop that finds a device's COM name. It asks the console's port-name helper what each COM1 to COM8 maps to. It ends its listing with a hard-coded "SIM the built-in simulated PLC" line. So if another front end registers a different named port, or the simulator's description changes, `ports` does not show it. I want `ports` to take its COM mappings, the COM name it reports for each device, and its list of named ports from the same place the rest of the program uses to resolve port names. Then the listing stays true to what can actually be opened.

Today the ports command keeps a private comNameOf helper. It walks COM1 through COM256, asks console::PortName::devicePath for each one, and returns the first whose path equals the device. The JSON `com_name` field uses that helper. The human listing prints COM1 to COM8 through the same PortName call, checks each with PortLister::exists, and then prints a fixed SIM line. The system ports come straight from serial::PortLister. The COM-name rule is now written down in two places, and the list of special names is a literal string. Neither of these knows about names that are actually registered.

Port naming now lives in serial::PortCatalog. It holds a static comNameOf and systemPorts, a resolve that turns a name into a Named with a device and a display name, and registered() for names such as SIM with their descriptions. So I drop the local helper and call PortCatalog::comNameOf for the JSON field. The system ports come from PortCatalog::systemPorts. For the COM table and the trailing lines I need a catalog that has the front end's registrations in it. A bare PortCatalog would resolve COM names correctly but list nothing registered. That is why I get it from PortOptions::catalog(), which presumably builds the same catalog the other commands open ports through. Its exact contents still need checking. COM lines use catalog.resolve(name).device. A registered name takes precedence over other meanings, but nothing would normally be registered as "COM1", so the mapping should not change.

Each registered entry is printed as "%-6s the %s", name then description. For SIM, that reproduces the old wording only if the description stays "built-in simulated PLC". I should check this. If nothing is registered, only the blank line appears. A test should pin three things. `ports --json` reports the same com_name as before for a /dev/ttyS device. The COM table still shows "(not present)" for missing devices. The trailing section lists every registered name with its description. The GUI tests and the fuzzer move from PortName to PortCatalog alongside this change.